Settings are saved one key at a time, and each key takes its own lock, read and write. A save of several keys can therefore interleave with another instance saving the same ini file, or stop halfway, leaving a mix of old and new values. A group of keys should be saved together in a single locked read, change and write.

Today `WriteValue` takes a `FileLock` and, when the lock is held, clears stale temporaries. It then reads the file, refusing one that is unreadable or too large, splices in a single trimmed, one-line key, and writes the file back. Saving a window position or a city list means calling it several times, each time with its own lock. I am splitting the text edit into a pure `WithChange` over the old contents, driven by a section, key and value change. One locked pass then applies a whole list of changes. The lock now reports a busy state, which returns early so that the caller can probably retry. When no lock can be had at all, the save still goes ahead unlocked.

`WriteValue` goes away, so every caller has to move to the list form. That includes this lone-CR test, the fuzzer and the settings tests, and the settings helpers now build changes instead of writing. I keep the two writes here as separate single-change calls so that the test still checks two successive writes. It must still show that an existing key and a newly appended section both keep the file's lone-CR line ends, with no `\n` anywhere.